Building the working copies of the entries at the start of a possibilities run is slow for large pools. Every copy is made one after another on a single thread, and each quick-pick entry is copied twice. The copies should be made on all the threads the run may use.

Nothing about the result may change. Ordinary entries' copies come first and quick picks' copies after them, each kind in pool order, with the separator and two-pools flag as they are now. Each copy must equal what today's copying gives. Counting finishes into the copies must never alter the pool's own entries.

Today `makeWorkingCopies` walks the pool entries from position 1. Each entry is copied with `Copy_Blank_Entry` if it is bogus, or `HarborvaleGlobals::CopyEntry` otherwise, and its `bestScore` is set to its `score`. The copy goes into `tempEntries` or `qp_entries`, depending on `viriRiv`. `Seperator` is set to the size of `tempEntries` once the ordinary copies are in. Each quick pick's copy is then copied a second time and appended, and `Two_Pools` is true when `qp_entries` holds more than its blank slot. Because each copy's position depends on the append order, the loop cannot be split across threads.

I plan to work out every entry's final slot up front. A first pass gives ordinary entries positions 1 onward, then quick picks after them. `Seperator` becomes the entry count less the quick picks, with the count taken as at least 1 so an empty pool still gets its slot 0. I then size `tempEntries` once and fill the slots in ranges on the worker threads. That also drops the second copy of each quick pick.

To cut the cost of each copy, I want to copy the entry as a whole and let its lists be shared rather than rebuilt. Only element 0 of the finish counts and of the rank history is cleared, so that the copy matches what `CopyEntry` gives. That relies on writes into a copy detaching from the source, so the pool must come out untouched. The bogus path has to keep matching `Copy_Blank_Entry`, which I still need to check.

The ranking step can use the same threads, so `OutcomeRanking` takes a thread count, and its key building and sort are shared out too.

The test pre-fills each entry with a nonzero `finish[0]` and `finish[2]`, a `base`, and a `rank`. It then checks several things:
- each copy equals the `Copy_Blank_Entry` or `CopyEntry` result with `bestScore` set, and is a distinct object;
- the order is ordinary entries then quick picks;
- `Seperator` is the ordinary count plus one, and `Two_Pools` is true;
- after `Reset_Temp_Finishes`, the pool snapshot and every `finish[2]` are unchanged.